Two XPointer signature tests each repeat the same long procedure to check that a fixture's SignedInfo verifies under its signer's certificate. That procedure decodes the DER certificate, re-encodes and decodes the SubjectPublicKeyInfo, hashes the canonical SignedInfo, and runs an RSA PKCS#1 check. The duplication obscures what each test asserts and makes divergence easy. The check should be a single shared step that both tests call.

Today the SigParser test over the xmlsec XPointer cases and the XPointerBound megabyte test both build a SignedCertificate from a DER fixture. They take the subjectPublicKeyInfo through encodeVector into a SubPubKeyInfo, run a MessageDigestCtx over parser.canonicalSignedInfo with parser.hashId, and call verifyRsaPkcs1Signature, expecting 0. The code is identical apart from variable names. Both tests already share a test-support header with runReference, so that header is the place for a verifySignedInfo(parser, certificateDer) helper. The header then needs the keys/sigverify.h and xmlsig/xmlsigparser.h includes.

Inside a function returning int32_t I can't use ASSERT_GT, so a failed certificate or key decode returns -1. The caller's EXPECT_EQ(0, …) still fails then, just without naming which stage broke. That trade is acceptable for fixtures that are known to be good. Only RSA PKCS#1 v1.5 is covered, and the comment should say so. In the megabyte test the DER is read once outside the loop and passed to each iteration; the helper decodes it per call, which costs little. The tests should keep their existing expectation of 0 for every case.